The screenshot program is missing a picture of the question shown when someone links a Google account while there are unsent changes and no cloud copy. It should capture that question and then dismiss it so the run continues. Also, the "busy while uploading" shot is taken before the app bar has laid out its sync spinner, so the spinner may appear in the wrong place. That shot should show the bar as the user sees it.

The busy-upload shot is taken right after `page->startUpload()`, before the event loop turns, because the local cloud answers within milliseconds. The settings page now places the sync spinner inside a fixed-size holder with its own layout. Layout activation arrives as a posted LayoutRequest, so grabbing at that moment probably catches the spinner before it is positioned. I can't call `processEvents`, because that could let the upload finish and the busy state would be gone. Instead I deliver only the pending `QEvent::LayoutRequest` events through `sendPostedEvents` before saving.

For the new shot, I first add a centro with `addCentro` so there is an unsent change, then call `startLinkGoogle()`. I poll the top-level widgets until a visible one named "unsentChangesDialog" shows up and cast it to QMessageBox. That object name has to be set where the page builds the question, which still needs a look. If the dialog never appears within the timeout, the run skips the save instead of crashing on a null pointer. Once it appears, I let it settle, save it, and click the first button. I still need to check that this button declines rather than starting a real link. Finally I wait for the page to stop being busy, so the dialog shots that follow start from a clean state. The check is that the run produces the new image with the question fully drawn.